A definitive invoice-data run can leave files and send marks that disagree. If printing fails after the writer has committed a kind's marks, the run still releases the lock as a failed send, even though the file and its marks are complete and should stand. If the process dies between committing the marks and giving the file its final name, nothing puts that send right later. Whatever stops a run, committed sends should stay valid and end up with correctly named files, and the lock should always be released. The next run for the company should finish any send left half done.

Today `Esegui` calls `w_.AvviaStampa()` for each kind. If it throws on a definitive run, the catch calls `lock_.SbloccaElab` with an error of 1 and the local `numInvio`, so the send is treated as failed. On success it passes `w_.oiErrore` and `w_.oiNumInvio`. Both paths assume the writer's outcome is unknown and that release must undo it. But the writer commits its marks only once the files are complete. A throw from the print step can therefore come after a commit that should stand, and releasing with an error probably zeroes the send numbers or asks the user to. Either way the marks stop matching files already on disk.

My fix is to route both paths through one private `Sblocca(idDb)`. It always passes error 0 and `w_.oiNumInvio`. A send the writer never committed has nothing to undo, and a committed one stays valid. I prefer this to keeping the error code and trying to tell a pre-commit failure from a post-commit one at this level. The writer already draws that line by committing atomically, so the release shouldn't guess again. The declaration goes in the header's private section, and I'll explain the rule in a comment on `Sblocca` itself.

The harder case is a process killed after the commit but before the final rename, because no catch runs then. Right after `LeggiDefaultDitta` succeeds, I'll call `RecuperaInviiSospesi(idDb, idAzienda)`, declared in a new header, so suspended sends are completed before anything else touches that company. If recovery fails, the run stops with an `ErroreSql` saying a half-finished send could not be completed, rather than going on over inconsistent state. While I'm here, the declarant fallback for non-own or non-single companies moves from `LeggiIdentitaDatiFat` to `CaricaDichiarante(rec, idDb, true)`. The test fixture's `Opzioni` must follow. I still need to check that the two loaders fill `RecDichiarante` the same way.

To test the kill, a test re-runs its own binary with a filter that selects a child test. The child gets the databases, output folder and kind through environment variables, takes the definitive lock and runs the writer with a `DopoConferma` hook that raises SIGKILL. The parent then runs a normal elaboration. It should pin down that the recovered send ends with its file under the final name, that the marks match that file, and that the lock is free. A further check worth adding is that a print failure after the commit no longer undoes the send.